The test that runs backups while a logged-on station keeps rewriting every order only covers file-backed companies. Server-backed companies go through the same backup path, but nobody checks that their archives restore to a single committed state while writes are happening. A torn or inconsistent server dump would only surface during a real restore. I want this test to run for both backends. For a server company it should take the database dump out of the archive and restore it, as the README tells users to, into a database of its own. It should then apply the same one-state checks as the file case.

Today the test is a plain fixture test on SharedFile, and its comment says it is file only because it restores cv.mdb from the archive. Each run unzips the cv.mdb entry from cv01.crb into a temporary directory and opens it with db::Database::Open. It then checks that Count over the distinct (BDist, BAdr) pairs in So is 1, meaning every order came from one committed state. The parameterized SharedFileBoth suite already exists and is instantiated over both backends, so the fixture side is ready. Only this test was left on the file-only fixture.

The thing blocking server coverage is the restore step. A server company's archive has no cv.mdb. In that slot of the list it carries a pg_dump named after the server database, which schema::ServerDatabaseName(co->cvPath()) gives me, with a ".pgdump" suffix. I pick the entry name from onFile(). For the server case I restore the dump into a fresh scratch database with pg_restore, using --no-owner and --exit-on-error, through sys::RunProgram. Then I open that database's URI instead of a file path. After that the assertions are the same for both backends, which is the point: the consistency claim does not depend on the backend.

I keep the scratch database in a std::optional<testsupport::ScratchServerDatabase> that is only filled for the server case. That way the file path never touches a server, and each run gets a clean database that goes away at the end of the loop iteration. I could have restored into one shared database and dropped its tables between runs. That is easy to get wrong, and a leftover table could hide a bad dump.

Edge cases. A failed restore has to fail loudly and not fall through to count queries against an empty database. So I assert restore.ok() and print the run number, the program's output and its error text. I also add the run number to the unzip assertion, so a failing iteration can be identified. Server runs are much slower than file runs: each one dumps, restores to verify and is restored again here. So I keep kRuns at 20 for file and cut it to 6 for server, and kOrders stays at 5000. Because kRuns now depends on onFile(), the two constants become const instead of constexpr.

New includes are needed for the dump name, the program runner, the scratch server helper and <optional>. The test should still pin down three things per run on both backends: exactly one committed state per archive, no refusal because of the writer, and the existing "Users on YARD2 are logged on" log line.